Two new status codes for drafting objects have no message text. One is for a drawing object given where a model object is needed, the other for drafting objects that belong to different views. Looking either one up should give a readable message, just as the existing codes do. Without one, these errors reach users with no explanation.

The message table kTexts in the sim::status namespace is a fixed-size constexpr std::array of code/text pairs, sized at 22. Each status constant is listed once next to its text. The status header is gaining kDrawingObject (33) and kOtherView (34) under a new "Drafting objects" group. These codes come with the new point handling: UF_CURVE_create_point now creates a sheet point when a drawing is shown, so drafting objects can now turn up where model objects are expected. With no entries for them, any lookup of these codes probably falls through to whatever the default text is.

I'll add the two pairs right after kNotOnDrawing and raise the array size to 24. The table is ordered by group, not by number: kUnknownPost (20) comes after kNotOnDrawing (32), so I'll follow that grouping instead of sorting by value. The size has to match the number of entries. A test should check that both codes return their exact texts and that every code declared in the header has exactly one table entry.